The scripted presenter's transcript says too little about what the updater shows. It names the main window's size and position but not whether anything was painted into it, or what. It gives the progress dialog's text but not where the dialog sits. It drops progress reports entirely, so tests cannot tell which files were copied or whether the totals came out right. I want the transcript to record the first painting of the window (its size and, when it is one flat colour, that colour), the dialog's screen position, and the files and final byte counts. Transcripts must stay stable, independent of how copying is chunked.

Today ScriptPresenter writes the "window" line as soon as WindowCreated is called. DialogOpened receives only the text, and ShowProgress is an empty override. On the window-system side, DrawPicture does nothing, on the grounds that the window's size was already reported. So a test cannot tell a window painted from the background picture from one painted plain white. It also cannot check that the progress dialog is centred, or that the install touched the expected files. The presenter interface simply never hears about paints or dialog frames.

I start with the interface. DialogOpened gains the dialog's outer frame rectangle, and RunDialog passes dialog->frame. A new PictureDrawn hook gets an empty default body, so TerminalPresenter need not care about it. TerminalPresenter only has to accept and ignore the extra Rect. DrawPicture then forwards the picture to the presenter under presenter_lock_, skipping a null context.

For the transcript I want one window line, not a separate paint line. Tests read the window line as the first transcript entry, and the size and the paint belong together. So WindowCreated stores the line in window_line_ instead of writing it. The first PictureDrawn appends "paint=WxH", plus "colour=RRGGBB" when every pixel matches the first one, and then flushes. A PictureDrawn with nothing pending returns, so later repaints add nothing. The line must never be lost or reordered. Write therefore calls Flush first, which means any other output, such as a question or an exit line, brings out the pending window line even if no paint came. A second WindowCreated flushes the earlier one. Write and Line stop being static to reach that state.

PlainColour returns empty for a missing pixel pointer or a zero width or height. It steps rows by stride and pixels by bytes_per_pixel, and compares the first three bytes of each pixel. The bytes are stored blue first, so I print them reversed to get RRGGBB. A gradient picture yields no colour, only the paint size. The blank fallback window should read colour=FFFFFF.

For progress, writing a line per report would tie the transcript to how the copier chunks its work. I name each file once instead, the first time it is reported, keeping a set of names; a null file pointer becomes an empty name. I also remember only the latest "progress done=… total=…" text. EndProgress writes that once, just before "dialog hide" or "dialog end", and clears it so it never repeats. The dialog line gains "at=left,top" from the frame.

The shared test constants change. kWindowLine gains "paint=640x480 colour=FFFFFF", and kDialogLine gains the dialog position, at=838,520. The end-to-end install expects each file once, named below the install folder with escaped backslashes, then "progress done=37 total=37", before "dialog hide". The exclusion tests get their own file and total lines. The centred-window test with a 320×200 gradient picture should end in "paint=320x200" with no colour. When the picture is undecodable or has 2-byte pixels, the window line should still be the plain white kWindowLine.